The intervals' chart can only be seen in the window today. Headless runs and scripted reports need it too. With --statistics and --interval, users should be able to write the chart to a .png, .svg or .pdf file, optionally at a chosen --size. In SVG and PDF the text should stay real text, so it can be searched and read.

Today the header only offers intervalChartImage, which rasterises the chart into a QImage at a given size. Nothing writes it to disk. The command line therefore has no way to produce the chart that the window draws. I want one entry point, saveIntervalChart, that takes a path and picks the format from the lowercased suffix. PNG reuses the image. SVG and PDF paint straight through paintIntervalChart onto a QSvgGenerator or QPdfWriter. Sending those through the image would flatten the text into pixels, and a PDF's text then could not be extracted. I give the function a user-readable error string, empty on success, so the command can report it directly. A bool would lose why it failed.

Edge cases. An unknown suffix gets its own message naming the allowed endings. The PDF page is sized in points at 96 dpi with no margins. SVG gets a white background and a description for accessibility. The command needs --chart and --size options. --chart without an interval is rejected, and --size is bounded. Tests should check that a PNG comes out at least 1200×150 by default, that the PDF text holds the chart title and a time label, and that --chart without --interval fails.